The camera capture screen (EKycStepThreeCameraScreen) handles its own camera. It opens and switches the controller, guards against overlapping switches, and disposes the camera when the screen is destroyed. The liveness page repeats much of this. The camera lifecycle should live in one reusable piece, so that both screens open, switch and release cameras the same way and only the screen on top holds one.

Today the screen owns a shared_ptr<CameraController> and two flags, isCameraInitialized_ and isSwitchingCamera_. onNewCameraSelected sets the switching flag and clears it through a ScopeExit. It disposes the old controller and awaits that, then asks AppConfig for a new one, awaits initialize and starts the image stream. After every await it checks a QPointer. The destructor calls dispose. This is fiddly coroutine bookkeeping, and the liveness page needs the same thing. So I'm moving it into a ScreenCamera QObject that the screen parents. The screen's getters forward to it: controller(), isInitialized() and isOpening(). The screen redraws on its changed signal.

ScreenCamera takes a predicate for whether this screen may hold a camera. The predicate is true when the screen is the top page, or while it is being pushed (no route yet and not closed), because the first camera opens during the push. It also takes a frame sink that stores weNDACameraImage_. The destructor disconnects changed so the dying screen is not redrawn. onNewCameraSelected and refresh need rewiring, and the liveness page probably needs a look too. Tests should pin down these cases. A second switch during an open is ignored. A failed open does not block later switches. A screen that is no longer on top does not keep or reopen a camera.